In the setup panel, a percentage that is refused when the clerk presses Enter leaves the panel stuck. The message appears and the focus rightly stays in the field. But if the clerk then corrects the figure and clicks O&K, the panel will not close or store the value. The Enter refusal is still counted as if it applied to the corrected text. A corrected entry should be accepted by O&K like any other: stored, shown formatted (15,5 as 15.500), and with no further message. Only a refusal that is still in force should hold the panel open.

The panel tracks refusals with a flag, `m_refused`. Each `DecimalField` sets it to true whenever the field emits `outOfRange`, and clears it when the field emits `gotFocus`. The O&K handler then decides whether to store and close. That design assumes a refusal always happens as the focus leaves the field: the focus is sent back, `gotFocus` fires, and the flag starts fresh.

Enter breaks that assumption. Pressing Enter on "-1" refuses the figure and shows the message, but the focus never leaves the field, so `gotFocus` never fires and the flag stays true. The clerk then selects the text, types "15,5" and clicks O&K. The field loses focus, reads 15.5 and accepts it, so there is no new `outOfRange`. The stale flag still blocks the O&K.

I could clear the flag on some text change, or on Enter's own path. The simpler rule is that only a refusal made while leaving the field should stop O&K. An Enter refusal has already told the clerk and does nothing further by itself. So the handler will set `m_refused = !field->hasFocus()` and capture the field. An Enter refusal then leaves the flag false, and a refusal when leaving still sets it true.

One edge case needs a check. If the clerk leaves the bad text and clicks O&K, the focus-out refusal must still count. I expect `hasFocus()` to be false by the time the field validates on focus-out, but I want to confirm that in the field's code. I also notice that the new assignment overwrites the flag rather than only raising it. If an earlier focus-out refusal set it and an Enter refusal follows, the flag drops back to false, and a later O&K will still look at the field's text again on focus-out. The comment above the connections gets a short note on Enter's behaviour.

The test should pin the sequence down exactly. After the earlier refusals, focus the pension field, select all, type "-1" and press Return. There should be exactly one more message (three in all) and the panel should stay visible. Then select all, type "15,5" without leaving the field, and click `cmdSetupOK`. The message count should stay at three and the panel should close. The stored `PensionCont` and `Value()` should both be 15.5, and the text should read "15.500" afterwards, since the formatting now happens on that click rather than on an earlier leave. The old `TypeAndLeave` step has to go, because it would mask the bug. In the same file, the range macros' continuation backslashes and one long `Typed{...}` row get rewrapped to the formatter's width, with no change in behaviour.